Making a new empty database with the current catalogues (goods, users, containers, objects) should let the engine copy the rows itself when both databases are local SQLite files. Today every row goes through application code. The source file's path may contain Cyrillic folder names, and the copy has to open the right file even then.

Today copyCatalogues moves the catalogue rows one at a time through forEachRow and inserts, for SQLite and for the server alike. When both ends are SQLite files, the target connection can attach the source file and copy table to table in SQL. The SqliteDatabase class has no way to attach a file yet, so I am adding attach(path, alias). The path cannot go through the ANSI text conversion used for ordinary statements. In Windows-1251 a Cyrillic folder name would name a different, empty file. So the byte text I hand to run is built from UTF-8, with the path passed through QuoteSqlBytes so that an apostrophe in it is doubled. The QString form of the statement is probably used only for messages.

The alias is put in as it is and is meant to be a fixed identifier. The new copyCatalogues overload and its caller choose this path only when not IsServer. A test should attach a file under a Cyrillic directory, and one whose name has an apostrophe, and check that the source tables are readable under the alias.